The main window's Start button does not fetch anything yet. Each day in the chosen range should be downloaded from the selected source into the chosen folder. Each day needs a result line in the log, failures should leave no stray files, and the run should end cleanly so the window becomes usable again.

CreateControls0 builds and binds the window's controls: edit fields, PushButton1, the focus handlers for EditField7. Nothing here can issue an HTTP request, so PushButton1_Action has no way to fetch a puzzle. I'll give winMain an HTTPSocket1 member that is created in CreateControls0 alongside the other controls. Its Error and DownloadComplete go to handlers on winMain, wired through the same Bind pattern the GUI controls use. That keeps the socket's lifetime tied to the window. I'd rather do this than spin up a socket per request inside the action handler.

For Bind to work with it, HTTPSocket's events need to become connectable Event objects with Raise instead of bare std::function slots, and the existing client tests have to switch to Connect. The header also needs the include, the member, and the two handler declarations. Tests should drive a scripted server and check a few things: the requested paths in order, one log line per day, which files remain after failures, and that the run returns to an idle state with the Start caption and fields enabled.